The fixed 15 twips-per-pixel constant and the twips-to-pixels conversions are defined again and again across the code. There are file-local constants, class members, and separate helpers that truncate in some places and round in others. I want one shared definition so the code can't drift apart, and so each call site says plainly whether it truncates or rounds.

In this splitter file, barThickness divides SplitterWidth_ by a file-local kTwipsPerPixel of 15 and rounds the result with rnd. It pulls in core/Numeric.h only for that. The same 15 shows up in Settings, the ports header, ViewLayout, the status panels and elsewhere. Rounding is also split: the startup code truncates with its own twipsToPixels, while the floating tool window has twipsToPx, which rounds halves to even.

The shared header will have a truncating twipsToPixels and a rounding twipsToNearestPixels. I'm picking the rounding one here so the bar keeps exactly the thickness it has now. That only holds if twipsToNearestPixels rounds the way rnd does, so I have to confirm it. The Numeric include can go if nothing else in this file uses it, which still needs a check. The std::max clamp at 0 stays for negative widths. A test should pin values just below halfway such as 7 and 22 twips, plus 0 and negative widths.